When a water/water shell-and-tube exchanger is offered, the offer window saves the row's prices: the product's own list price, the discount, the transport and the net total. The print step that follows then overwrites all four with its own figures. As a result, an offer reopened from the offer list prints a discounted total where the data sheet should show the product's list price, and the discount the user entered is lost. For water/water offers the row should keep these prices exactly as the offer window saved them. Every other kind of product should keep today's behaviour.

Today `scriviRigaOfferta` always rewrites the price columns. It first sets PrzMak to `totaleListino`. It reads Trasporto back, rounds it by the price rule and stores it again. Then it replaces PrzMak with `prezzoNetto` of that list total, less the discount the row held before the write. Finally it stores the caller's `totaleNetto` and `sconto`. For most families this is the intended flow. For the water/water exchangers, though, the offer window has already written PrzMak as the product's own price-list price, together with its Sconto, Trasporto and TotaleNetto. The print step then replaces them with a total that already has the discount applied, plus whatever discount the print data carries. When the offer is shown again from the list, the data sheet reads PrzMak and prints the wrong figure.

I considered two alternatives. Water/water could skip `scriviRigaOfferta` altogether, but then it would lose Selezione, Accessori, Valuta, CodDescr, Report, Modello, Lingua and NF, which it still needs. Or the caller could read the saved prices back and feed them in through `totaleListino`, `totaleNetto` and `sconto`. That fails because the function runs PrzMak through `prezzoNetto` regardless of what it is given, so the product's price could never survive. A boolean on `DatiRigaOfferta` that leaves those four columns untouched is the narrowest change. It defaults to false, so every other family keeps writing exactly as before. The water/water caller has to set it; I still need to find that call site and make sure only that path sets it. The header comment should say that the four columns are not written when the flag is set.

One edge case is Trasporto. On the kept path it is not re-rounded, so a saved value such as 123.4 stays 123.4. That is fine, because the offer window is the source of truth there. Another is the discount's role: with the flag set, the row's stored Sconto is neither read nor overwritten, so the discount the user entered survives.

A unit test on `scriviRigaOfferta` should run the same prepared row through both settings. One case checks the rewritten values, which are the list total less the row's 10 % discount, rounded Trasporto, and the caller's net total and discount 0. The other checks the saved values kept verbatim, with Selezione still written. The deheater road test should also pin the rewritten path, comparing PrzMak to `prezzoNetto` of TotaleListino at 5 %.

The water/water road test is where the real behaviour shows. I start the program with "Sconto = 5" added to its setup string, which probably sets a 5 % program discount. In the result window I read grid cell (0, 12) of the first row alongside the model; I take that to be the model's list price, but should confirm the column. After the PDF I parse that cell with `shell::leggiNumero` and require a positive number. I then check that PrzMak equals it as a float, Sconto is 5 and Trasporto is 0. TotaleNetto must stay below TotaleListino, which shows the discount was applied to the total. The existing check that TotaleNetto is above zero stays.